The SQL script build writes web element rows, and skip and edit rows that point at other web elements. Nothing checks how those elements are numbered when a questionnaire has an identifier and questions marked as not for the web. Identifiers and paper-only questions must not take a web number, and skip and edit targets must count only web elements. Otherwise a skip or an edit could send a web respondent to the wrong question. I want this numbering pinned down for a mix of data items, a skip and an edit.

The builder calls NumberElements before it walks the visits, and it writes a row to tblElement for each web element. It also writes tblSkipElement and tblEditElement rows whose values refer to other elements by position. The existing tests in SqlScriptBuildTest cover things like the choose-one tip and a failed row aborting the build. None of them combines an identifier, data items with m_appl.m_iWeb set to 0, and branching elements. If any of those leaked into the numbering, every later target would be off by one, and nothing would catch it.

I'll build a spec with SUBJECT as the identifier, then A and PAPER (not for the web), a skip S1 that jumps two, then B, PAPER2 (not for the web), C, an edit E1 whose m_iBranchMode is 5 (skip to the end), and D. I'll take the values from each INSERT and sort them by table using the existing Statements and TableOf helpers. I'll check the tblElement rows exactly. I expect six rows in order, for A, S1, B, C, E1 and D, with no row for SUBJECT, PAPER or PAPER2. The second value looks like the element type, 3 for the skip and 5 for the edit. The first value runs per type, so the skip and the edit each start at 1.

For the targets, I'll count web elements from zero: A is 0, S1 is 1, B 2, C 3, E1 4, D 5, and the end 6. I won't pin the whole skip and edit rows, because their trailing values aren't what this test is about. I'll check only that each row starts with the expected prefix, and print the row on failure so a mismatch is easy to read. The skip must land on C. The edit, sent to the end, must land past D.

I'm also changing the progress call in Build to use the literal "Building" as its first argument. CProductHost::SaveModified will now call doc.SaveNeeded, so OK saves, Cancel stops, and the build never reverts the user's edits. Neither change touches numbering, so this test doesn't cover them.